When a caller passes MB_ERR_INVALID_CHARS to MultiByteToWideChar with CP_UTF8, malformed UTF-8 input should make the call fail, returning 0 with last error ERROR_NO_UNICODE_TRANSLATION. Well-formed input should still succeed, so callers can reject bad bytes reliably instead of getting replacement characters back.

The existing test loops over cases of bytes and their expected wide text. It checks that the default conversion turns malformed sequences into U+FFFD. What it does not check is the strict mode, where MB_ERR_INVALID_CHARS means the call must refuse the input. I need the conversion to honour that flag, probably in the platform's CP_UTF8 path, which other files will handle. In the test I want to reuse the same case table rather than build a separate list of bad inputs. A case counts as malformed exactly when its expected wide string contains L'\uFFFD', which keeps the two modes in step.

For each case I clear the last error with SetLastError(0) and convert again with the flag into the same out buffer of 16. Then I expect n to be 0 exactly for malformed cases. I also expect GetLastError to be ERROR_NO_UNICODE_TRANSLATION for those and 0 otherwise. That pins down that a successful conversion does not leave a stale error code behind.